Saving an RTF document can leave a truncated file behind. If the disk fills up or a size limit is hit partway through, the save can still report success and replace the good file with a cut copy. A failed save should report an error and leave the old file untouched.

Right now writeRtfFile opens a QSaveFile in plain WriteOnly mode, writes the bytes from writeRtf and then calls commit(). Because the write goes through Qt's buffer, a short write can go unnoticed. write() reports the full count, the real failure only comes up in the final flush, and commit() can still rename the cut temporary over the original. The list-file writer already works around this with an Unbuffered open. The rich editor, the line editor and the autostart entry have the same buffered pattern, so patching each call site separately would just spread the fix around. I'd rather put one helper in platform, saveFileAtomically(path, bytes, error), and have every whole-file save go through it. Here the call site shrinks to building the bytes, calling the helper, and wrapping its error text in the same "Cannot save %1: %2" message.

The other writers move to the helper at the same time, and the QSaveFile includes go away, along with QTextStream in autostart. The autostart entry is now built as a QString and written as UTF-8. That probably matches what QTextStream wrote before, but I should check the encoding. A test should simulate a short write, for example on a filesystem with a size limit, and check three things: the call returns false, the error string is filled in, and the previous file's contents are unchanged. A normal save should still write every byte.